Our code-page 936 conversion is meant to match what Windows produces, but it differs in several places. When decoding, a byte that starts a pair but does not form a character with the byte after it becomes one replacement, and that next byte is then read on its own. Windows instead reads the two bytes as one replacement. When encoding, we write "?" for characters that Windows writes as a close substitute, such as a compatibility ideograph written as its unified form. We also handle stacked combining marks and surrogate pairs differently from Windows. Text converted here should come out byte-for-byte and unit-for-unit as it does on Windows.

Today `DecodeInto` looks up `t.pair` for a byte that starts a pair and the byte after it. When the entry is zero, it writes `kReplacement`, advances one byte, and starts afresh at the second byte. Windows does not do this. A byte that starts a pair takes the next byte whatever it is, even a digit or a blank, and a pair that is no character is one replacement. So I will always consume both bytes, writing the table value or `kReplacement`. Only when that byte is the last in the text does it become a replacement alone. The lone FF stays as it is, since `t.single` maps it to U+F8F5.

For encoding, Windows writes some units that have no exact code as the code of another character. Examples are a compatibility ideograph written as its unified ideograph, U+00C1 written as the code of U+00E1, and U+00DD written as "Y". Platform converters write "?" for these, which is where we follow them by accident. I would rather not derive these substitutions by rule. I will take them from Windows' own conversion as a table of unit-to-code pairs. `AddWindowsOnlyCodes` will write them into `t.encode`, so the existing lookup picks them up with no new branch in the encoder. Some codes are below 0x100, meaning one byte. The rest of `EncodeInto` has to write such a code as a single byte rather than a pair, and that still needs a look. The table must also hold no surrogate units.

Two encoding rules also change. The current `while` loop keeps folding marks into the base as long as `Composed` succeeds. Windows composes only a base with one following mark; a second mark is a character of its own. So the loop becomes a single check. The special case for surrogates writes one "?" for a whole pair, but Windows writes a "?" for each unit. Since `t.encode` holds nothing for surrogates, I can drop that branch and let the ordinary lookup write "?". Lone surrogates then behave the same way.

Other code builds on decoding, in particular the byte image used for ASCII matches. Anything that assumed a bad pair leaves its second byte free has to follow the new rule. The second byte must be masked even when it is ASCII, so a match cannot start inside a pair. Offsets after such a pair shift by one: "a@b" in the existing test moves from 6 to 5. I will update that test and its comment.

Tests should pin several things down:
- A pair that starts with a valid first byte and ends in "-", a digit or a blank decodes to one replacement.
- A trailing first byte alone decodes to one replacement.
- A few best-fit units encode to Windows' codes, including a one-byte result.
- A base with two marks encodes as the composed character followed by the second mark.
- A surrogate pair encodes as "??".
- The byte image masks an ASCII byte taken by a first byte, and `TextOf` offsets still land on "a@b".